The report builds its regions from each subject's cover per SNP, which it reads back from the fold-overlap summary files. It should take those counts straight from the run in its own process, with the same values the files list, for both pools.

Today RunProgress draws the progress bar and collects the pair tables from the two fold-overlap passes. It gets nothing about per-subject cover, so the region step has to find each subject's RCHH counts and the pool's level by parsing the patient and control summary files. The counting code already has those values in sumSNP right after writeFoldSummaryFile for a slot, but only until the next slot overwrites them. So I add a listener call there, give RunProgress a CoverTable pointer that is already started and not owned, and copy each counted slot into it as runs at once. Reading the files back would repeat the parsing and tie the regions to a file format.

The filter `pool_ == pool` matters. My understanding is that a patients-only query turn counts its own subjects through the same path, and those counts must not overwrite the pass's cover. The pool's subject count is also checked against the stored one on each call, which takes care of the table reset. A test should check that the per-subject counts, the levels and the cM lengths match what the summary-file route gave, and that a query turn leaves the table unchanged.